Debug messages sent to the debugger through DbgSendMessage arrive mangled. The text starts at body offset 1, but the debugger reads message text from offset 2, so the first character is lost and the text reads shifted. Messages should arrive intact: command byte, filler byte, then text with its terminating zero.

Right now DbgSendMessage puts dbgPktMessage in body[0], copies the text straight to body+1, adds a zero after it, and sends n+2 bytes. Every body has a filler byte at offset 1, and the debugger reads message text from offset 2, so it treats our first character as filler. The fix is to write a zero filler at body[1], move the text and its terminator to start at body+2, and send n+3 bytes. Because the header now takes one more byte, the clamp has to shrink to kNubBufferSize - 3, or a maximum-length text would write its terminator one byte past the buffer.

Trace(text) and the socket check before NubSendUnasked stay as they are. A test should run a small program that calls DbgMessage with "hello" and check that exactly one unasked packet reaches the debugger, with bytes 0x7F, 0, 'h','e','l','l','o', 0. That means the test fixture also has to keep the fake debugger's unasked packets.